When the monitor powers down while the show is running, the renderer keeps drawing frames nobody can see. It also holds the system's fine timer tick the whole time. Worse, the frame clock keeps counting, so when the display comes back the scene jumps forward by however long it was dark, which can be an hour. The wanted outcome has three parts. Nothing is drawn while the display is off. Drawing resumes as soon as it is on or dimmed. The dark time is left out of both the total and the per-frame delta.

FrameClock picks one of two readers at start, the performance counter or the millisecond count. It derives the total from a base count, and update() sets the delta as the difference between successive totals. Nothing tells it that the display went dark, so the next update after a long off spell reports the whole gap. Clamping the delta would not be enough, because the total would still leap and anything keyed on total time would jump. Skipping update() while dark has the same flaw. So I will have the clock pause at the raw count and, on resume, move baseCount_ forward by the span it was paused. Time then reads as if the dark spell never happened, whichever reader is in use. A small watcher is given the clock and maps the reported display state to pause or resume: 0 means off, 1 on, 2 dimmed and still visible, and other values are ignored. The message loop will check the watcher and sleep on messages instead of pacing.

There are edge cases. A second "off" must not move the pause point. An "on" after "on" must not shift the base twice. A pause before start() does nothing. The test runs both readers. It advances a little, goes dark for an hour, and checks that an unknown state changes nothing and that dimmed counts as drawing. It then pins the total to 1.03 and the delta to 0.03 after resuming, and the next delta to 0.02 after a redundant "on".